Keyboard users cannot properly use several parts of the app. The species question cannot be answered with the arrow keys and Return. In the patient and recording lists, Tab away from a row does not reliably come back to that row after going round the view. The import dialog is Qt's own file dialog, which needs workarounds for screen readers and does not move through a long folder by keys. Rows should be reachable whenever their list is, and the import dialog's files should respond to Down, Home, End and the page keys. The keyboard tests should pin all of this down without fixed sleeps.

The popup keyboard test opens every popup from a control behind it and checks three things: Tab and Shift+Tab stay inside the popup, Escape does what it should, and nothing behind gets pressed. For the species question it expects the keys not to close it, because today the question opens with nothing chosen. The import dialog is found as the QQuickFileDialogImpl popup, and Save to PDF as a FolderChooser. Both of those change now. The import dialog becomes the app's own FileChooser, with a list called folderList whose rows carry fileUrl. Save to PDF probably uses the same chooser, so I wait for FileChooser in both places. Other helpers that pick a file through the dialog switch from fileDialogListView and the row's file property to folderList and fileUrl. The accessibility shim that named Qt's dialog rows and breadcrumb buttons, fileDialogWords, can go.

For the species question, the focus starts on its first choice, Canine. In the table of popups it therefore becomes one that the keys close. I also want a separate data-driven test. It should check that Right and Down step forward, Left and Up step back, and the steps wrap at both ends, so Left from Canine gives Other and three Rights return to Canine. It should check that the ring is visible on the choice and that Return sets tmpSpecies to 1, 2 or 3. Before each row I reset tmpSpecies to 0, so a stale value cannot pass.

For the lists, the behaviour I want is a round trip. From a row, Tab goes first to the row's own button, then round the view, then back to the same row. Shift+Tab goes the same way in reverse, and the button is last before the row. Every control on the way has to stay inside the view. A small helper, roundFrom, records the way and fails if 40 presses never come back. I match the button by its screen-reader name through keys::spoken, because icon buttons have an Accessible.name rather than text. After the round trip, Return on the row must do what a click does and never what the button does. For "select patient & save" that means the PatientSelectionPopup shows OK and pendingId is the chosen patient. Otherwise the view closes, the current ECG and patient ids are the wanted ones, and the display state is 0. To make this meaningful, the fixture needs a second patient, Milo, with a recording, and a second recording for the first patient, so the target row is not simply the first one.

For the import dialog, I make a folder with 40 empty .ecg files away from the home folder. The test checks that the keys land on a folderList row as the dialog opens. Down goes to the next row, End to row 39, and Home from the last row to 0. Page Down and Page Up each move by more than one row to a row that was out of sight. Page Down at the last row stays at 39. After each key the row must scroll into sight, have the focus, and be the selectedFile. If all 40 files fit on screen the page checks mean nothing, so I fail loudly in that case.

The fixed waits go as well. mainScreen now waits until the title-bar button it will tab to, Cancel for state 4 and Settings otherwise, is visible and enabled. The Escape-stays case uses an aboutToHide spy instead of a 100 ms sleep, because a close would already have begun when the key was handled.

The failure messages should say where the keys went. The local describe moves into the shared keys helpers, together with trail() and a KEYS_VERIFY macro, so a failed tabUntil or arrowTo reports its path. The screenshot suite gains a row showing the import dialog's file with the focus ring on it.